The test harness that runs the program as a child process only reports an exit status. Tests cannot tell which signal ended the program, and they cannot see how much processor time it used. Every program run through the setup also gets the same fixed time limit. Tests should be able to check that a signal such as SIGINT or SIGTERM ends the program by that same signal. They should be able to check that a sweep with broken output stops quickly in CPU terms, and they should be able to give a long run a longer time limit.

Right now awaitExit polls waitpid with WNOHANG every 2 milliseconds. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS when WIFEXITED holds, and -1 for anything else. So a death by signal looks the same as a timeout, and resource usage is thrown away. runProgram calls awaitExit(child) with nothing but the default, so ProgramSetup cannot ask for a longer limit.

I'll add awaitEnding, which returns a small Ending holding status, signal and cpuSeconds. The poll switches to wait4 so I get an rusage. CPU time is ru_utime plus ru_stime, with seconds and microseconds combined. If the child exits, signal is 0. If WIFSIGNALED holds, signal is the WTERMSIG value. On timeout, both fields keep their default of -1. I'm keeping awaitExit as a thin wrapper so existing tests don't change. runProgram will pass setup.seconds and copy cpuSeconds into ProgramRun. I'm measuring CPU rather than wall time because wall time is noisy on loaded machines. The point to check is that broken output stops the work, not that the program finishes fast.

In the kill path, the final waitpid stays as it is, since its usage isn't needed. The header needs Ending, the new default seconds field on ProgramSetup and the cpuSeconds field on ProgramRun. Tests should check that signal matches the signal sent, that an ordinary exit still reports its status, and that a sweep on a broken pipe uses under 0.5 CPU seconds with a 120-second limit.